The Matrix4 header uses size_t in its element accessors without including a header that declares it. It compiles only when something included earlier happens to pull in the declaration. The header should build on its own, in any include order, on every toolchain. That matters now because a new shader-program header includes it.

Matrix4's `at` accessors index the row-major `std::array<float, 16>` with `static_cast<size_t>(row * 4 + col)`. The header includes only `<array>`. Nothing standard promises that `<array>` declares `size_t` in the global namespace, so this compiles only by luck of transitive includes. A new consumer, the frame program header, includes Matrix4.h right after FrameTextures.h. Whether that compiles then depends on what other headers happen to bring in, which is fragile.

I'll include `<cstddef>` and spell the type `std::size_t`. `<cstddef>` guarantees the `std::` form but not the global one, so qualifying it is the portable choice. Including `<stddef.h>` would keep the bare name, but it is the C header and less idiomatic here. The arithmetic and indexing stay the same. A useful test is a translation unit that includes only Matrix4.h and calls both `at` overloads, so the header is proven to stand on its own. I should probably also check other player headers for the same unqualified use.